A few declarations in this file do not match the formatting the project's automated formatter produces. FreeARDisplayInstanceListList and FreeAREntryListFieldValueList have their signatures wrapped across two lines. The static_assert checks at the bottom put the empty message string on the same line as the type comparison. Running the formatter rewrites these spots, so they show up as noise in unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The formatter probably has a column limit wider than the one these lines were wrapped for. Under that limit, the two function signatures fit on one line, so it joins them. The static_asserts that compare decltype(&FreeAREntryListFieldValueList) and decltype(&FreeARDisplayInstanceListList) against their Proc typedefs go the other way. Once the formatter has split the std::is_same argument, it puts each of the two static_assert arguments on its own line, so the trailing "" moves down and aligns under the first argument. The shorter static_asserts for FreeARStatusList and FreeARQualifierStruct already fit on one line and stay as they are. I want the file to match exactly what the tool emits, not a hand-picked style, so the next formatter run is a no-op.

None of this touches the token stream. The signatures, loop bodies and assertion conditions stay identical, and the __cdecl calling convention and parameter types are unchanged. The static_asserts still tie each free function's type to its Proc typedef. There is nothing to test beyond the build still compiling and those assertions still holding. A useful follow-up check is that running the formatter over the file afterwards produces no further edits. Other files in the project may need the same pass, which still needs a look.